Several unit-test fixtures that work inside a scratch sandbox each copy the same setup and teardown by hand: start the core fixture, reset the POSIX port off Windows, create the sandbox, and then undo it all in reverse order. The system-app tests are one of these copies. That boilerplate should live in one place, so the copies cannot drift apart and new sandbox-based tests stay short.

Today SystemAppTest derives from CoreFixture. Its SetUp calls CoreFixture::SetUp, resets PosixPort when not on Windows, and creates a Sandbox into its own box_ member. Its TearDown releases box_, resets PosixPort again, and calls CoreFixture::TearDown. The file-func, binary-stream and file-system-iterator fixtures repeat the same sequence, and two of them also carry an identical MakeReadOnly helper. I want one SandboxFixture in the unit support folder that owns box_ and that sequence, probably with the read-only helper as well. Each test fixture then derives from it and keeps only its own additions.

In this file SetUp now calls SandboxFixture::SetUp first, then creates the TestRegistry and stands it in. The rest of SetUp, including the POSIX-only part after it, stays as is. TearDown still removes the planted folders, clears the millisecond clock and resets the registry before handing off to SandboxFixture::TearDown. That keeps the order the same: the test's own state goes first, then the sandbox and the port reset. The box_ member and the two old includes go away. Uses of box_ elsewhere in the class should resolve to the inherited member unchanged, which I still need to check. The existing tests passing unchanged is what pins this down.